When the main window starts, it is centred on its screen with ad-hoc code that only moves the frame's centre. A window larger than the available area ends up partly off-screen, with its title bar unreachable. Startup should place the window like the rest of the program does: centred, but kept inside the screen's available area.

Today RunFraxilon adjusts form1's size and then, if form1.screen() is non-null, takes frameGeometry(), moves its centre to the centre of availableGeometry() and moves the window there. Nothing clamps the result. When the frame is wider or taller than the available area, the top-left moves past the area's left or top edge and the title bar lands off-screen. When there is no screen, nothing happens at all. There is already a shared CentreOnScreen in the window placement code. It falls back to the primary screen and, through CentredFramePosition, now keeps the frame inside the available rectangle, at the area's left or top edge when the frame is too big. So instead of patching this copy, I call CentreOnScreen(form1) and drop the QScreen include in favour of the placement header.

A test should pin down the clamping in CentredFramePosition and FramePositionOnScreen. It should cover a frame larger than the available area, which must start at available.x() and available.y(). It should also cover a normal frame, which should come out exactly centred.